The program menu has no way to export the calendar for the displayed months, and the main window's title does not say which shift system is currently shown. Users want a "Kalender exportieren" entry in the program menu, and they want the title to name the calendar so they can see which shift system they are looking at.

Today `runProgramMenu` dispatches commands such as Vacation and Supplements, but it has nothing for an export. So I add a case that calls the new export routine and returns, the same way the neighbouring cases do. The title is the second part. `mainWindowTitle` now takes the calendar type. `logInAsNewUser` already sets the title after a successful switch, so it has to pass `state().calendarType` as well.

The harder part is that most commands can change the shift system. Updating the title in every one of those places would be fragile. Instead I retitle in `rebuildPage`, which probably runs after those commands. That needs to know whether the logged-in form of the title applies, so I keep a `loggedIn_` member. `logInAsNewUser` sets it once the switch succeeds, before the title is set. A test should check that the title, after a login and after switching the calendar type, names the current calendar and keeps the after-login form, which has two blanks before the dash.